Several test sources no longer match the project's formatting style. Some have lines longer than the column limit, such as long SCOPED_TRACE message chains. Some case tables pack several entries onto one line with uneven spacing, and some put short loop bodies on a single line. Every formatter run produces churn in these files, and reviewers must tell real edits from whitespace noise. The test sources should look the way the formatter would leave them, and no test's meaning should change: the same cases, expectations and trace messages.

Today, the case table in the IsRealSyntax test packs several entries per line and aligns them with hand-padded spaces. It even breaks the list unevenly around the comment about missing mantissa digits. The SCOPED_TRACE in GeneralFormat runs past the column limit on a single line. The table in FormatGWritesThreeExponentDigits is laid out two entries per line, but the padding between columns doesn't match what the formatter aligns to. None of this is a bug. It is only drift from the style, so each formatter pass rewrites these spots.

I'm fixing this by letting the formatter's own rules decide the layout rather than hand-tuning it. For IsRealSyntax, the formatter won't keep that ragged packing, so each case goes on its own line, and the comment stays right before the "." entry where it belongs. The long trace breaks after the Message() call, with the stream continuation indented. For the exponent table I keep two entries per line, because the formatter keeps that arrangement there, and only adjust the column padding. I'm leaving the initializers alone. The strings like "1E-005" and "-1.5E300", the precision values and the expected results are exactly what the tests assert, so even a stray character there would change a test.

The same cleanup belongs in the sibling test files. That covers the file stream sharing table, the date-time stepwise helpers, the engine validity rows and write checks, and the string field cases. Doing them all together leaves the tree clean under one formatter run. No new test is needed. The check is that the suite still passes unchanged and that a second formatter pass leaves these files untouched.